The window-watching code and the installer test helper don't build for 32-bit (i686) Windows. Both pass captureless lambdas straight to Win32 enumeration functions: EnumChildWindows and EnumWindows here, and EnumResourceTypesW and EnumResourceNamesW in the end-to-end test. On i686 those APIs want stdcall callbacks, and a lambda's conversion to a function pointer doesn't give that calling convention. We need the 32-bit build to compile and behave exactly as the 64-bit one does. Finding a dialog's first button and collecting a process's visible top-level windows must keep working the same way.

Right now first_button passes EnumChildWindows a lambda. It checks each child's class name against "Button" with _wcsicmp, writes the control ID through the LPARAM and stops enumerating. watch_once defines a local struct Find holding the pid and an output vector, then passes EnumWindows a lambda that keeps the visible windows owned by that pid. On x64 there is only one calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda's implicit conversion yields a cdecl pointer, so the call doesn't compile.

Some compilers let you attach a calling convention to a lambda, but that is compiler-specific and ugly. I'll turn each callback into a named free function marked BOOL CALLBACK: find_button and collect_visible. A named function can't see a struct declared inside watch_once, so the pid-and-vector struct moves up to file scope as WindowsOf. The callback bodies stay exactly as they are, so behaviour doesn't change. first_button still returns 0 when no Button child exists, and only windows that are visible and owned by state.pid are collected. I'll put a short comment by the callbacks saying why they can't be lambdas, so nobody "simplifies" them back.

The same pattern exists in the test helper setup_with_skin, which nests two lambdas for resource enumeration. It needs the same fix: named CALLBACK functions copy_type and copy_resource in an anonymous namespace, plus a file-scope struct. Its unused source member can be dropped. I should grep the rest of the project for other lambdas handed to Enum* APIs. The real check is an i686 build that compiles, plus the existing tests still passing, including the e2e test that watches for a dialog and clicks its first button.